The document viewer's command column offers actions only for the document on screen. Users also want to save the whole generated set as one PDF and to print the whole set, and those commands need to sit in the same column under their own heading. Our contrast check on the viewer's background must cover the new commands too, in both the normal and the hovered colour. The commands for the shown document should still be checked exactly as they are today. The heading, which the skin draws between the two groups, must not end up inside the area being measured.

Today `CommandColumn()` walks every entry of `ui::viewer::kLabels` and takes the smallest left and top and the largest right and bottom. It then adds one pixel to the width and height for the ink's smoothed edge. Two `LiveTextZone` entries on "browser_tlo" use that one rectangle: one checks `kCommandColour` against `kReadableContrast`, the other checks `kCommandHoverColour` against `kHoverContrast`. That is fine while the labels form one unbroken column from "Wybierz opcję" down to "Zamknij".

The layout now gets two more labels for the whole set, below a heading rectangle at y 222 that the skin carries. Both go at the end of `kLabels`, with `kSetLabelCount` saying how many of them there are. If I leave `CommandColumn()` unchanged, its bounding box stretches from the top of the column down past the last set label. The heading would then sit inside the zone, and its ink would probably be counted as background the live text has to stand out against. The check would then judge the wrong pixels.

So I'll split the column into two zones by index. `CommandColumn` takes a half-open range [first, last), starts its bounds from `labels[first]`, and loops only over that range. One helper covers 0 up to the first set label, and another covers that index up to `kLabels.size()`. The first set label's index is the array size minus `kSetLabelCount`. Splitting by index depends on the set commands being the trailing entries, which the layout's comment promises. I prefer this to keeping a separate array of set labels, because the preview writer and probably other code iterate `kLabels` as one ordered column. I also prefer it to cutting the heading out of one big zone, which would need a mask the zone type doesn't have. Since the document group is the same nine labels as before, its rectangle comes out identical to the old one. The divider labels with the `kUnderline` caption stay inside it as they always were. Everything is constexpr, so a range past the array's end should fail to compile rather than misbehave.

Each group then gets its own pair of zones, normal and hovered, for four viewer zones in all. The set labels use `kCommandColour` like the others, so the same colours and thresholds apply. Elsewhere, the preview writer has to wrap the two-line "save set" caption, because its label is 27 pixels high. The option titles also move into a shared table, so describing the set can reuse them.

A test should pin down three things. The set zone starts at the first set label's top and ends one pixel below the last one. Neither zone overlaps `kSetHeading`. The document zone keeps the bounds the old all-labels rectangle had before the set labels existed.